The phase statements for water mixtures have three gaps. Water is recognised only by its name "H2O", not by how the pair table judges a water-and-gas pair. A binary of water and a gas at a non-dilute share, at or above both critical temperatures, gets no statement at all. A three-component mixture of a salt, water and a gas also gets no statement. As a result these states go unchecked against the model, and the range check cannot refuse water–gas states where a vapour-only gas should be condensing. The statements should follow the pair table and cover these cases.

Right now `diluteEnd` and `diluteDewPressure` find water by looking up each component's reference row and asking `named("H2O")`. `diluteEndAt` does the same when it picks the critical pressure for `pcWater`. The pair table already carries a judgement for each pair, and `kWaterAndGas` is exactly the "polar, follows no Raoult's law" case these comments describe. I want one accessor, `polarPair()`, that returns the pair row only for a two-component mixture judged water-and-gas. Callers then decide which side is water through the row's `namesA`, not through a hard-coded name. This keeps the rule in one place, and it covers any fluid the table judges this way.

With that in place, `diluteEnd` keeps its check that both fluids have reference rows, but its refusal becomes "a polar pair, and either non-polar was asked for or the share is beyond `kHenryDiluteShare` plus the small epsilon allowance". In `diluteDewPressure` I split the polar case into water-major and water-minor. Water as major still yields NaN, because its Henry constants and solubilities are its statement. Water as minor returns the gas's own saturation pressure, since water dissolves little in the gas's liquid, and the `how` text says so.

The missing binary case is water plus a gas at or above both critical temperatures. There the critical curves start at water's critical point and rise in pressure, so they decide alike at every share. I add `waterAboveCriticalPoints`: it requires the polar pair, valid binary shares, both reference rows, and T not below the larger Tc. `diluteEndAt` then proceeds when either `diluteEnd` or this holds. I considered widening `diluteEnd` itself, but other callers rely on it meaning "beside the pure end", so a separate predicate is cleaner. The existing gas–gas gate still applies: once `pcWater` is reached, a non-trace share returns nothing. `pcWater` now comes from `fluids.find(polarPair()->a)`. That dereference is probably safe, because `water` is only true when `diluteNonPolarEnd` fails. That happens after `diluteEnd(false)` passed (so the pair is polar) or after `waterAboveCriticalPoints` passed (which requires the pair). I should still confirm that the table's `a` is always a name `fluids.find` resolves.

For the ternary case, `fluidAt` currently returns an empty statement whenever `binaryShares` fails. Instead I hand that case to `SaltBrineStatement::ternaryBrineAt`. It looks for a `kSaltBrine` pair among the three whose `a` is the water. It states "not one vapour" below water's critical temperature when the salt's normalised share is at least `kTraceShare`, and otherwise stays silent. It agrees with the model if the model splits or gives any phase other than vapour. Mixtures that match no such pair still get an empty statement, as before.

Elsewhere, `polarPair` and `binaryShares` need to be reachable from the state report. There, `refuseOutsideRange` should refuse water–gas states at or above the gas's vapour pressure when the statement splits, for a component the model describes as vapour only. The header needs the `ReferencePair` forward declaration.

Tests should pin down several things. A water–gas binary at or below the dilute share still behaves as before. Water-minor dew pressure equals the gas's vapour pressure, and water-major gives NaN. A mid-share water–gas binary above both Tc, at a pressure below water's critical pressure, now gets a statement, while a non-trace share at or above that pressure still returns nothing. A non-polar pair is unchanged. A salt–water–gas mixture below water's Tc yields "not one vapour" with the agreement rule above, and above water's Tc it yields no statement.